The controller's tests cannot exercise what happens when keeping a removed gesture fails. The fake store for removed gestures always succeeds. Tests need a way to make that store refuse, so that the error path (what the user is told, and what state remains) gets covered.

Today FakeRemovedGestures::keep always records the gesture's identity in `kept` and returns a fixed path string. Because of that, no test can reach the branch where RemovedGestures::keep yields a Failure. The fake needs a switch a test can set. I'm adding an optional failure message. When it is set, keep returns Failure carrying that text and records nothing. That matches what a real store would plausibly do, since a failed keep shouldn't count as kept. I prefer this to a separate failing fake class because it keeps the one fake and lets a test flip behaviour mid-scenario. It needs <optional>.

Tests built on this should pin down several things. The failure text should probably reach the FakeNotifier or whatever surfaces errors. `kept` should stay empty. The controller should not act as if the gesture was safely kept. Whether it still removes the gesture in that case is something I need to check in the controller.